The framework exception header carries useful explanations in ordinary comments: what the header is for, what each exception class signals, and what each archive failure cause means. A documentation generator ignores these, so the generated reference has no file description, nothing under the framework module, and bare names for the classes and the cause values. The same explanations should appear in the generated API docs, with this header grouped under the framework module. Code and behaviour stay as they are, and the text keeps its current meaning.

Right now the header opens with a plain double-slash comment. It says these are framework-layer exceptions, thrown by value and caught by reference, all deriving from CException, which is a std::exception. CInvalidArgException, CMemoryException and CArchiveException each have a plain comment above them. The CArchiveException::Cause values readOnly through badSchema have trailing plain comments. none, genericException and bufferFull have none. Doxygen-style tools skip all of this, so the reference pages lose the wording.

The fix is to leave the declarations alone and change the comment syntax. The file header becomes `///` with `@file` so the opening paragraph is attached to the file. The class comments become `///` block comments, and the enumerator notes become trailing `///<` comments so they bind to the value on their left. CException has no comment of its own today, so I'll add a short one that points back to the file description for the shared throw-and-catch contract. To group the contents, I'll open `@addtogroup framework` with `@{` after the include guard and close it with `@}` just before the closing `#endif`. The closing `#endif` comment stays a plain comment because it documents nothing.

The framework group probably needs a `@defgroup` somewhere, either in a group page or in another header. I need to check that, or the generator will warn or create an empty group. The enumerators that have no comment today stay undocumented. I won't invent meanings for them. There is nothing behavioural to test. The check is a documentation build with warnings turned on. It should show the file page, each class, and each annotated Cause value under the framework group, with no new warnings coming from this header.